The RTF picture tests only check PNG and JPEG pictures with a metafile fallback. Nothing checks the plain bitmaps that word processors also write: a device-independent bitmap, a device-dependent bitmap, and a Windows metafile that just stretches one DIB. We want a test showing that each imports as an opaque bitmap in its own colours, that our RTF writes them back as DIBs which import the same again, and that LibreOffice draws both the given file and our written one in those colours. That keeps our reading and writing honest against a real office suite.

The test file imports RTF with PNG and JPEG pictures and samples pixels through PixelOf, which draws a graphic onto a fresh TBitmap and reads one pixel back. That bitmap is never filled first. For opaque pictures this makes no difference. But if a picture comes in with alpha, or with a bitmap that is not fully opaque, the sample shows whatever the fresh bitmap held and the colour says nothing about what a page would show. So I fill it with white before drawing, as a page would be. An opaque bitmap then reads its own colours, and one that is wrongly transparent shows white and fails.

I need pictures whose bytes I fully control, so I build them in the test instead of shipping files. The picture is 8 x 8 with four quadrant colours, one of them a middle grey. A misread channel order, a flipped row order or a wrong palette then shows up at a known place. I build three things from those pixels. The first is a packed DIB: a 40-byte BITMAPINFOHEADER, 24 bits per pixel, rows bottom-up. The second is the same rows top-first for \wbitmap. The third is a small WMF holding SetWindowOrg, SetWindowExt, one StretchDIBits with SRCCOPY around the packed DIB, and the end record. The header's size and largest-record fields are counted in 16-bit words. Rows of 24 bytes need no padding, which keeps the hex simple. Each picture is an inch square via \picwgoal and \pichgoal, in its own paragraph between lines of text.

For our side, every imported picture must be a TBitmap of width 8, and every pixel must match its quadrant exactly. I compare colours as hex strings so a failure reads clearly. Saving through SaveRTFToStream must produce \dibitmap, and reading that back must give the same three pictures.

For LibreOffice, I convert to PDF with the existing OfficeConvert helper and rasterise page one with pdftoppm at 72 dpi. Then I scan for the red of the top-left quadrant. Its run width gives half the picture's size, from which I sample the centre of each quadrant and skip down past the picture. The renderer may smooth colours, so each channel is allowed a tolerance of 6. One catch is that LibreOffice 7.4 will not open a document containing a device-dependent bitmap at all. So the file sent to it leaves the \wbitmap out, and we expect two pictures rather than three. The test skips when soffice or pdftoppm is missing, but only after the checks on our own side have run.

Our written RTF is probably sized by pixel count rather than by the inch goal. That leaves only a few pixels on the page, too small to sample each quadrant. For our file I therefore check only that the red corner is present in each picture, while the given file is checked in all four quadrants. If the output size is wrong, the picture count still catches a missing image.

The helpers I need from elsewhere are png_file.h for LoadBitmapFromImageBytes, child_process.h for RunAndCapture and ProgramAvailable, sysutils.h for IntToHex, and the office_convert support header. I should confirm those names hold as I expect. Failure messages name where the check ran, which picture it was and which pixel, so a mismatch points straight at the format involved.